The five built-in themes (Graphite, Meadow, DeepBlue, Protein, BlueGlass) do not yet supply trustworthy title-bar and form-background pictures for framed windows. A skinned window needs, for each style, a strip of 18 equal button cells covering control box, help, maximise, restore, minimise and close in their normal, hover and down states. It also needs left, client and right title pieces of one height, a button top offset that keeps the buttons inside the bar, and a key colour wherever buttons are transparent. Graphite and Protein also need form background tiles. Captions must stay readable against their bar. These rules need to be checked by tests.

The built-in art test so far checks sizes and rules for the controls that exist, such as the track bar split bitmaps. The framed window is new. It reads TitleBarButtonImage, the three title pieces, TitleBarButtonTopInt and TitleBarButtonTransparentBool from each style, and nothing yet checks that the built-in art keeps to what the form code assumes. The art header now describes STYLE_TITLEBTN as 18 equal cells with per-style sizes: Graphite 19 x 17, Meadow 21 x 19, DeepBlue and Protein 20 x 18, BlueGlass 22 x 20. It gives title heights of 26, 30, 22, 22 and 30, and two 32 x 32 form background tiles. I want a test that pins those numbers to what the lookup functions actually return.

I'll write one table-driven test over the five styles. Each row holds the cell size and the strip height. The button strip must be exactly 18 cells wide and one cell high. The left, client and right images must all have the style's height. The button top plus the cell height must not exceed that height, so the buttons sit inside the bar. I'd rather read the top offset through GetInsideThemeInt than hard-code it. That way the test checks the relation the form relies on and doesn't copy a second number.

The transparent key is the subtle part. The header says Protein's and BlueGlass's cells carry the key in their lower-left pixel. Rather than naming those styles, I'll branch on GetInsideThemeBool for TitleBarButtonTransparentBool. For keyed styles, every one of the 18 split cells must have 0xFFFF00FF at (0, height-1), and the cell's centre must differ from that pixel, so the button face is not itself keyed away. For unkeyed styles the corner only has to be opaque. Splitting through GetInsideThemeSplitBitmap with index 1 to 18 also exercises the cell arithmetic the form will use.

The three states must look distinct, or hover and press feedback vanish. I'll compare the close button's normal, hover and down cells, 16, 17 and 18, and expect normal to differ from hover and hover from down. The form backgrounds are checked by name through BuiltinArt for their 32 x 32 size.

Finally, the caption colour is black on Graphite and white on the others. So I'll sample the client strip at x = 4, half-way down, and require a lightness above 150 for Graphite and below 130 elsewhere. Those thresholds leave a gap, so a middling grey fails either way. The control gallery's amber sample theme and the new X-server drag test cover the form's behaviour separately. This test stays about the art alone.